The noise source always produces bipolar white noise at one fixed level centred on zero, so it cannot be made quieter or louder or shifted by a DC offset the way the other generators can. I want the text form to accept an amplitude and an offset, as in "noise:0.25:0.5", while plain "noise" keeps producing exactly the samples it does today.

At present plain "noise" renders half of each splitmix64 draw from the seed as a bipolar value, and the test pins the first three samples for seed 5. There is no way to scale or offset it. The natural model is offset plus amplitude times the raw bipolar draw, with a default amplitude of 0.5 and offset 0, so that "noise" stays bit-for-bit what it is now. The parser needs to accept the two optional numbers in the order amplitude then offset, and the generator needs to apply them. Computing the product and sum in double and rounding to float once probably keeps the results exact and easy to reproduce.

The test should turn the single noise check into a small table of source texts and their first three samples, each rendered through MakeSignal(ParseSource(text), rate, 0, 5). The existing default values stay in the table. A second entry, "noise:0.25:0.5", has values worked out separately: each is 0.5 plus 0.25 times the raw draw. Those values catch the parameters being swapped or the default scale being applied twice.